Several headers each carry their own hand-written RAII guard that saves a replaceable system-call table and restores it on destruction. The guards are all the same class copied under different names. The copies should collapse into one shared form, so the save/restore behaviour tests rely on stays identical everywhere and cannot drift.

Right now PageScan::SystemCallsGuard copies systemCalls() into m_saved when it is built and writes it back when it is destroyed. It deletes copy construction and assignment. AtomicFile, Trash, the regular-file read call, the backup calls and the diary open call each have the same class, differing only in the stored type and the accessor that returns a reference to it. I want one class template in a shared header, parameterised on the stored type and on a pointer to that accessor. Each existing name then becomes an alias, so tests that declare SystemCallsGuard or CallsGuard keep compiling unchanged. A base class with a virtual accessor would work too, but it adds indirection for no benefit.

The template has to keep the same semantics. It saves by value at construction, restores by assignment at destruction, and stays non-copyable. Restore order for nested guards follows normal scope destruction. The accessor must be usable as a template argument, so it has to be a free or static member function, and for PageScan it is a free function. A test should change a field inside a guard's scope and check that the field returns to its old value after the scope ends.